The filing file checker passes telephone fields it should refuse. A W-2 submitter or employer phone, or a 1099 transmitter or payer phone, can carry blanks, hyphens, dots or brackets inside the number, and the checker says nothing. Both agencies' validators reject such a file. The checker should flag any of these telephone fields that is not digits alone, left-justified and filled with blanks. Then a bad phone shows up before the file is sent.

The checker's per-record loops only look at the totals records today. checkW2 checks RT counts and sums against the RW records. check1099 checks the payee count and amounts on T and C. No record's telephone field is examined, so a builder that copies "856 5550199" straight into the RA field passes. The test fixture currently expects exactly that. The real fault is in the builder, but the checker should catch it too.

I'll add a small helper next to checkNumber. It takes the record, start, size and location label, and tests the field with a regex of digits followed only by blanks. This is stricter than checking the character set, because a blank between digit runs is what the agencies refuse. An all-blank field still matches, which fits an empty phone. The positions are 423 for RA, 249 for RE, 225 for the 1099 A record and 344 for T, each 15 wide. The RA and RE branches go before the RT test, and the A branch goes next to T and C. The problem message quotes the field text and its start position, so a wrong column is easy to spot.

The builder itself has to strip non-digits, and the W-2 fixture expectation for the RA field changes to "8565550199     ". Tests should feed several typed forms into different fields, such as dotted, bracketed and with an extension, so a field filled from the wrong column shows. They should check the digits-only output and that the stored Preparer phone stays as typed. I still need to decide how the builder handles an extension like "ext. 4".